When another process holds the data folder's lock and a settings change can't be saved yet, the appearance pane shows its "not saved yet" banner squeezed into the form's field column, at caption width, so the message wraps into a narrow block. The warning sign sits oddly beside it too, and the wrapped text doesn't line up with it. The banner should span the pane's full width inside its margins. The sign should sit beside the first line of text, as tall as that line, at every text size. The banner should be exactly as tall as its text needs.

Today AppearanceSettings puts its StoreErrorBanner into the form with addWrappingRow, which fixes the widget to kCaptionWidth and adds it to the field column. The only geometry the test checks is that the banner is wider than the font slider, so the narrow result passes. Inside the banner, the symbol is top-aligned in a QHBoxLayout. The TokenLabel has no explicit alignment, so I think a wrapped label can drift relative to the sign. The sign's height also has nothing to do with the text's line height, so it can't be centred on the first line.

I give SettingsPane a way to place a widget in its outer QVBoxLayout, just before the trailing stretch, rather than in the QFormLayout. That means keeping a pointer to the outer layout and setting its spacing to 12 so the gap matches the form's rows. I could instead span the form row across both columns, but the form is centred and sized by its own columns, so the banner still wouldn't reach the pane's margins. In the banner, I align the label to the left and top. I hook followFont so the symbol's fixed height is the larger of its width and the font's lineSpacing. That keeps it centred on the first line when the text size changes, and stops it from shrinking below its own width for small fonts.

The test has to pin the new geometry once the lock is held. The banner's width must equal the pane layout's contentsRect width. The sign and the text must share a y. The sign's height must equal the label's lineSpacing. The banner's height must be the label's heightForWidth at its width plus the two 10-pixel margins.